The zip test suites use generic fixture names such as PeerArchiveTest, HostileArchiveTest, UnsafeNameTest and DecodeEntryNameTest. In a shared test binary with other components, these names are hard to pick out and filter, and they could clash with fixtures elsewhere. The zip tests should be clearly identifiable as zip tests by their suite names.

This file has one parameterized fixture, PeerArchiveTest, built on ZipInteropTest. It has a single TEST_P that builds an archive with an outside tool (zip, or 7z in zip mode) and checks that extraction keeps names, content, modes and times. It is instantiated under the "Peers" prefix. The base fixture already carries a Zip prefix but this derived one does not. So in test output and in --gtest_filter patterns it reads like a generic archive test. The sibling zip test files have the same gap for their hostile-archive, name-decoding and path fixtures, so I am giving all of them the same Zip prefix so that a single pattern matches the whole zip area.

Renaming the fixture class is enough, because gtest builds the suite name from the class name and the instantiation prefix. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change along with the class. The PeerCase labels and the parameter values stay the same, so each case keeps its suffix, such as zip_stored or sevenzip. Anything outside this file that filters on the old suite names, for example a CI script or a list of skipped tests, probably needs a look. No behaviour changes, so the existing assertions are still the check. The only thing to confirm is that the suite now lists as Peers/ZipPeerArchiveTest.